When Qt hands over a burst of keys before the loop takes the first one, the WH_KEYBOARD hooks see the whole burst up front, as the keys arrive. On Windows a hook sees each key just before its window does. A hook installed after a key arrived should still see that key. A key whose window died or was disabled in the meantime should go nowhere. Today the hooks run out of order with the window's messages, which breaks programs whose hooks depend on that ordering.

Right now TranslateKey runs HookImpl::KeyboardHooks and the found-and-not-disabled check on its target when the Qt event is translated, and only then calls PostInput. So a burst of three keys runs the hooks three times before the window gets the first WM_KEYDOWN. A hook set afterwards never sees the keys that are already queued. The window check is also stale by the time the key is taken. The fix is to move both checks to the moment of taking. I'll mark queued items with a Typed flag set in PostInput for the four key messages, so posted WM_KEYDOWNs from programs don't hit the hooks.

Take becomes a loop around a new TakeQueued, which is the old body that reports Typed. After it releases the lock, Take calls InputImpl::KeyReachesItsWindow. The hooks must run unlocked because a menu's hook may post. If the key is eaten, Take clears FLastKeyChars when FLastKey is this message, so TranslateMessage types nothing, and loops to the next message. One edge case is a peek without Remove, which leaves Typed false, since Typed tells only whether a typed key was removed, and so does not run the hooks. The hooks read the key state of the key's own moment, because TookInput already applies the snapshot at take time.

The tests need to pin down several things: the hook/window interleaving for a, a-up and b; no hook call before Drain; a late hook still seeing queued keys; an eaten key typing nothing; and a key to a window disabled meanwhile going nowhere. The existing tests that unhooked before Drain also need updating.